The sight screens print the latitude/longitude pair and the sextant altitude lines through hand-copied conprint_dm and shown_dm/conprintf calls. These copies invite drift between screens. The printing should be shared, and every screen's output should stay exactly as it is now.

Today each screen formats the two position lines itself, from w.latd/w.latmf and w.lond/w.lonmf. Most use "%.2f" for the minutes. The first-sight prompt screens, such as height_of_eye and summary when nobs is 1, use "%5.2f". The altitude lines repeat a fixed pair each time: shown_dm(h, 2, &ig, &sm) followed by a conprintf of label, degrees and "%3.2f'". Only the label differs. In renewing it carries two spaces before "Hs=", and in sight_result_screen it carries one. So I'll let callers pass the label verbatim rather than building it inside the helper.

The padding difference is real output, so the position helper takes a choice between the free and padded minutes, not a raw format string. The DR-Latitude lines and the sight_result_screen Hc line with its SUN_ suffix don't fit either helper and stay inline. Declarations go in this header. A test should capture console output for each call site before and after and show it is byte-identical, including the padded first-sight screens, the differing label spacing, and degree carry in shown_dm.